Plant scenes are drawn at full detail in the main and overall views, however small or partly off-screen each plant is, which keeps large scenes slow. The views should draw at a reduced level of detail that still looks like the full frame, and should keep the option of full detail.

Today drawMainView places the frame lights and then draws either the scene through sceneFocus_ or the other modes. drawOverall draws root()->drawSolid() between glPushMatrix and glPopMatrix. Neither path tells the drawing code how finely to draw or which GL context it is drawing into. The controller is about to hold a drawDetail setting. For it to affect drawing, it has to be active for exactly one view's frame and tied to that view's context, because each context probably has its own cache of compiled lists. A scoped object built from drawDetail and the host's mainContext or overallContext does that, and it is undone on every return path.

The alternative is to thread the detail through every draw call, which would touch far more code. When host_ is null, or overallContext returns null, the scoped object gets a null context. I still need to check that it then falls back to plain drawing.

In drawOverall I create the scope only after the early return, so an overall view that draws nothing sets up no detail. A test should render a windowless main view twice. At full detail no lists should be compiled. The reduced frame should compile some lists and differ from the full frame in only a few pixels, both with the scene in full view and with a plant partly outside it.